The plugin tells presets apart only by name and menu position. A factory "Fuzz" and a user "Fuzz" count as the same preset, so saving a copy can select the wrong entry. After a host reopens a session, the plugin no longer knows which file the sound came from. Damaged or hand-edited preset values are also read loosely: "abc" becomes 0, "0.5.5" becomes 0.5, and out-of-range numbers pass through unlimited. Files left behind by interrupted writes stay in the presets folder. The plugin should track the exact file across sessions and read values strictly.

Today the processor keeps only `currentPresetName` and the float `currentPresetIndex` to say what is loaded. `loadPresetFile` applies the document and returns, with no record of where it came from. The host state carries `presetModifiedAttribute` and the name, but nothing that separates two presets of one name in different sub-folders. I want the loaded file remembered as a path relative to the presets folder, for example "User/Fuzz.vlp". I'll use a relative path, not an absolute one, so the value survives the folder being moved or the session being opened elsewhere.

That path is set in `loadPresetFile` from the settings' presets folder and the file. `writeStateDocument` writes it as a new host-state attribute only when it is non-empty. `applyStateDocument` reads it back inside the host-state branch, next to the modified mark, so a preset file can never set it. Older states lack the attribute and read as an empty string, which honestly means "no known file". The settings' folder may not be an absolute path. Building a `juce::File` from such a string asserts and points nowhere, so a small helper, `presetsFolderFile`, returns `File()` in that case. `PresetPath::relative` then probably yields an empty path, as it should for a file outside the folder.

The value reader is the second problem. `readValue` calls `getDoubleAttribute`, which turns any junk into a number. The only guard is that a value beyond float's range falls back to the default. I'll parse the trimmed text with `std::from_chars` and accept it only when the whole text is consumed. A leading '+' is skipped first, since `from_chars` rejects it. On `result_out_of_range` I can't tell underflow from overflow through the error code. A number written with "e-" or "E-" is taken as too small and becomes 0, and anything else becomes infinity, which then falls to the default. "nan" and "inf" parse to non-finite values. The test is written as `! (abs <= max)` so that NaN fails it too. Text that is not a number at all keeps the parameter's current value, because a damaged attribute shouldn't silently reset a control. A missing attribute still means the default. Numbers that pass are clamped to 0..1, the range the controls show. This changes `readValue`'s signature, so both callers, the HQ switch and the parameter loop, now pass `getValue()`. I should check that the toolchain's `from_chars` supports doubles.

At start-up I'll call `PresetLibrary::removeLeftovers` after `loadSettings` and before `installIfMissing`. Stale staging from a half-finished factory install and temporaries from the atomic writer would otherwise linger or confuse the installer.

In `PresetLibrary`, loading and saving should compare files rather than indices. Saving to "User/Fuzz.vlp" should select that entry, not the first "Fuzz". Saving outside the folder should leave nothing selected and the path empty. A load that fails should show an error and put the bar back on the loaded preset. The existing tests that expect position 0 or 1 need rewriting.

Tests should pin down the parsing cases: "abc", "0.5.5", "+0.3", "1e400", "-1e400", "1e-400", "nan", "2.0" and "-1". They should also cover the path: its round trip through host state, its absence in an older state, a preset file that carries the attribute, and a folder setting that is not absolute.